The court-decision and tax-news library windows spell out their ribbon sort menus by hand. Each menu pairs command ids with captions such as "Nomor", "Tahun", "Kategori", "Tanggal" and "Sumber Berita". The sort keys, header-click sorts and grid columns are declared in other places, so the four can drift apart. A column whose ribbon caption or sort is changed in one spot can silently disagree with the menu. I want each window's sort menu to come from the same column description as the catalogue, with the same captions and commands users see today.

Right now CourtWindowConfig and NewsWindowConfig each pass catalogueGroup an inline list of entries. Each entry names a column command, a caption and ascending and descending command ids. Court lists First/Second/Third as "Nomor", "Tahun" and "Kategori". News lists only Second/Third as "Tanggal" and "Sumber Berita". Separately, CourtSortCommands and NewsSortCommands map those same ids to ASCEND/DESCEND expressions, and NewsHeaderSorts holds the header tags. Nothing ties the ribbon caption to the column it sorts.

The column lists now carry all of that. CourtColumns and NewsColumns mark each sortable column with sortedBy and inRibbon, with an optional caption override such as "Nomor" for "Nomor Putusan" and "Sumber Berita" for "Sumber". So the menu should be derived by docview::SortMenu from those columns. The news columns are already plain CatalogueColumns and go in directly. The court columns are typed RowColumn<CourtRow>, so they probably need ColumnsOf to turn them into the generic form first. I keep catalogueGroup's signature and only swap the argument. I could keep the literal lists next to the new columns, but that keeps the duplication this is meant to remove.

Edge cases are the captions and the slots. "Tahun" and "Kategori" rely on the column header as the ribbon caption. "Tanggal" likewise uses its header. News must still have no First slot. A test should compare the generated menus against the old literal entries: the slot, caption and asc/desc ids for each, in the same order. It should also confirm that hidden columns and "Judul" or "No." produce no menu entry. The header file likely no longer needs commandids for these lists, which still needs a look.